When a new Tamblor version never confirms its start and the deadline passes, the previous version is restored by acting on a bare target path. Nothing ties that restore to the installation the caller already holds exclusively, so the wait-and-restore step can run outside the protection the rest of the install relies on. The wait and any restore it triggers should happen only while that installation is held, and the existing confirmation tests should keep passing.

Right now both overloads of requireConfirmedStart, the one that builds a MonotonicClock and the one that takes an injected WaitClock, receive the target as a std::filesystem::path. When the deadline passes without a usable confirmation they call rollback(target, backup) and throw installationFailed. The path alone says nothing about whether the caller holds the installation. I want the caller's InstallationLock passed in instead of the path, and rollback driven from that lock, so the function cannot be called unless the installation is already held. I could acquire the lock inside requireConfirmedStart, but the caller probably already holds it for the whole install. Locking again would either conflict with that hold or leave a gap between the install and the restore. Borrowing the caller's lock by reference avoids both. I still need to check that a rollback overload taking the lock exists or gets written, and that every other caller of requireConfirmedStart is updated.

Because the lock is built from the plan, the test fixture has to set plan_.targetAppPath to target_ before lockInstallation can give it anything meaningful. In each test case, and in each loop iteration of the deadline test, the lock is taken just before the call. That way it is released between cases. The tests should keep pinning the same things. A confirmation that is already present ends the wait with zero elapsed time and leaves version 2.0 in place. Without one, or with an unusable state folder, the deadline restores the previous version and the error carries the expected message.